The JSON writer is slower than it should be on hot paths. Every value and name asks for the current scope through an out-of-line call. Closing an object scans the whole path to count dots. Escaping text keeps the loop index from staying in a register. The output and behaviour must stay exactly the same.

Right now PushScope, PeekScope and ReplaceTop are declared in the header and defined in the source file, each with an inline throw. Every value and every name goes through PeekScope, so each write pays for a call the compiler can't see through. I'll move the bodies into the class, mark the overflow and empty-stack checks [[unlikely]], and send the throws to two [[noreturn]] static helpers defined out of line. That keeps the inlined code small without changing which exception is thrown. I'm not inlining BeforeValue or BeforeName; only the scope accessors are on every path.

ChopFullName uses std::count over the whole name just to learn whether there are at least two dots. Two rfind calls from the end answer the same question. The edge cases need care. A single leading dot must still give "root". A name that is only ".." must cut to ".". When last is 0, last - 1 would wrap around, so I guard it. I'll pin all of this in a table test, along with a test of CurrentFullName as objects open and close. In the escaper I'll decode into a copy of the index, so the ASCII loop's own index isn't taken by reference.